The dose archive window freezes while the database answers slowly. Its queries run on the GUI thread, so the window neither repaints nor moves until they return. It also lacks several things operators need. They cannot add or rename a person. Totals cannot be shown as of a chosen date. The archive's conflicts have no view of their own. Wearers cannot be imported, and nothing reports what the last action did. Choosing another database in the options window also gives no answer on whether it opened. The window should stay painted with a busy pointer while it waits, and it should offer these functions.

Today TArchiveForm paints its ArchiveModel into widget-owned item containers. Entries go into a QListWidget (EntryListBox) and wear periods and read-outs into QTableWidgets (PeriodGrid, ReadoutGrid), filled by paintEntries, paintPeriods and paintReadouts, with entriesShown_ tracking what is shown. Every query the model makes runs on the caller's thread. Only imports have a worker. So a slow server freezes the window. The copying into widget items also duplicates state the model already holds, and it makes a growing column set (Recomputed, Status, Source) awkward to keep in step.

The model side is moving its queries onto a thread of the archive's own, and the GUI thread waits in the event loop meanwhile. The window therefore keeps painting while input is held back. Given that, the form should stop copying rows and instead show the model's item models through views: a QListView for entries, and QTableViews for periods, read-outs and conflicts. paintEntries, paintPeriods and paintReadouts then shrink to a single paintSelection that keeps the view's selection in step with the model's chosen entry. I mark high and conflicting rows with a small delegate that reads a row-kind role, which is simpler than colouring items one by one. While a query runs I hold an optional BusyCursor as a member, busy_, so the pointer shows the wait without a modal box.

The new functions need dialogs. TWearPeriodForm and the options group box come out of this header and move to a dialogs header that this one includes. That header also carries a person form and a password form. Like the period form, each has a settable pointer that tests can replace and a lazily created owned fallback behind periodForm(), personForm() and passwordForm(). I add buttons to add and rename a person and to import wearers. There is a totals group with a date edit, where empty means today, and TotalsAtEditDone applies it. A tab widget holds the read-out and conflict pages so later views can join. A StatusLabel reports what the last action did, and shownNote_ probably keeps the note currently displayed so it is not repainted needlessly. ShowInArchive lets the high-dose notice open the window on a dosimeter with the matching reader and block selected.

UseSettings changes meaning. It used to open the database now or on first show. Now it opens at once, keeps the current database when the new one fails, and returns the ArchiveOutcome instead of showing it. The options dialog can then report the failure and stay open. The local showFailure helper probably goes, or moves, along with that. ensureOpen gathers the first-show opening into one place. Config and IniFile probably leave this form with the options box, and that still needs a look.

Edge cases to watch. ShowInArchive may be called before the window was ever shown, so it must open the archive first. A block may no longer be in the filtered range. An empty totals date must mean today, and a malformed one must be refused. A conflicting row must read as such even when it is also a high dose. The busy cursor must be released on every return path, failures included. Clicks during a wait must not re-enter painting; painting_ stays as the guard.

Tests should pin down several things. A failing UseSettings keeps the old database and returns the code. ShowInArchive selects the right read-out row. Views reflect model changes without manual repainting. The person, password and period dialogs are asked through the injected pointers. The status label names the saved file after Save.